Where the catalogue lives currently depends on whether the executable's folder is writable. Running an installed copy as root therefore writes the catalogue into the binary folder (such as /usr/bin). An installed program should always use the user's data folder, falling back to the shipped default. An uninstalled build should keep its catalogue beside the executable.

Today `FindCatalogueHome` asks `CanCreateFilesIn` on the executable folder, and `ChooseCatalogueHome` keeps the catalogue beside the binary whenever that folder is writable. Because root can write anywhere, the test double `FaultyFileSystem` has to fake this with a `readOnlyFolders` set, which makes `CanCreateFilesIn` report false for chosen folders. The real problem is the rule itself: writability says nothing about whether the program is installed. So I will decide instead on whether the installed data folder `../share/korvane` next to the executable exists. That is a fact about the layout, not about the user's permissions.

With that change, nothing needs to pretend a folder is read-only. I will drop `readOnlyFolders` and the `<set>` include, and let `CanCreateFilesIn` forward straight to `disk_`. I keep it uncounted so the operation numbers stay as they are, since other code may still call it. Tests that filled `readOnlyFolders` probably need to create the share folder instead. The tests should pin down four cases: installed with a user data folder, installed with neither XDG_DATA_HOME nor HOME (no writable path, only the installed default), an uninstalled build kept beside the executable, and a writable executable folder that still counts as installed.